The robot's painting has no test that pins down exactly what a stroke writes. A stroke should paint what a person would paint in the viewer: the window's brush, disc or ball, set down on each centre of the stroke on its slice. It should then be clipped to the truth, so that foreground lands only on true voxels and background only on false ones. Nothing else in the map should change, edges of the volume included, and painting the same stroke twice should write the same voxels. Without such a test, any rework of the robot's painting can drift from the viewer's brush unnoticed.

CRobot turns an error piece into a RobotStroke: a value, a slice and a list of centres. Paint then writes that stroke into a map. The existing robot tests check the outcome loosely. For example, it never scribbles on the wrong side of the truth, and it takes fewer strokes than there are voxels. No test says the written set is exactly the brush footprint intersected with the truth. I am reworking the robot so it keeps its buffers (m_visited, m_queue, m_piece, m_depth) across calls instead of reallocating them, and the painting probably reuses a canvas the same way. So I want a precise property test before trusting that reuse.

The reference should come from the viewer's own brush, not a re-derived circle formula. I include viewer/Brush.h and call PaintBrushDisc on a zeroed volume for every centre, over AxialPlane(truth) at the stroke's slice, with the same radius and ball flag I give CRobot. Any voxel set there whose truth side matches the stroke value goes into the expected map, and I count it as written. The map starts with random values 0 to 3, so any stray write or missing write shows up in the full comparison. That comparison checks both the return value of Paint and the whole map.

For edges I randomise sizes from 3 to 27 in x and y and 1 to 12 slices. Centres go anywhere on the plane, so discs are clipped by the volume border. Radii run from 0.5 upward in half steps, and both brush shapes are covered. Several centres per stroke exercise overlapping stamps, which must count each voxel once. The truth is about a third foreground, so both stroke values have something to hit and something to skip.

The last check is the one that guards the reuse. Painting the same stroke a second time into the already painted map must return the same count. If the robot's internal canvas were left dirty, or the count depended on the map's prior contents, this would fail. Two hundred trials with a fixed seed keep it deterministic.